Several test files call POSIX functions and include the system headers for them directly: mkfifo, open, close, stat, getrlimit/setrlimit and the SIGXFSZ handler. They also pass path.c_str() where a narrow C string is needed. This scatters platform details across the suite and makes it harder to build anywhere else. In one CFG-save test, an early failure can leave the file-size limit or the signal handler changed for later tests. The tests should keep checking the same behaviour, with these low-level details kept in one shared place.

Right now the CFG test that checks a failed save does everything by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, saves, and then restores both. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. That state leaks into later tests. The same kind of calls appear in the project, lock-file, program-load and file_io tests: mkfifo on path.c_str(), open with O_WRONLY or O_WRONLY|O_NONBLOCK, close, and a local ModeOf helper that wraps stat. Because of this, each file includes sys/stat.h, fcntl.h or unistd.h itself.

I want one support header, posix_bits.h, that exposes small helpers in the test namespace. MakeFifo takes a filesystem path. OpenFifo uses an explicit FifoEnd, so the lock test's blocking writer and the program-load test's non-blocking writer stay distinct. CloseFd ignores a negative fd. ModeOf moves there from file_io. The file-size limit becomes a scoped object: Set applies it, and leaving the block restores the earlier limit and handler, even when the ASSERT returns early. The destructor has to cope with Set having failed.

Where a path goes into Format as a char*, I will use .string().c_str(). That keeps working if the native path character is not char, which is probably part of why this matters. The umask call in file_io stays as it is, so I still need to check it compiles through whatever the new header pulls in. The tests must still see the save fail with "Can not write the CFG file !!", and every FIFO case must still be refused.